Tests that need a different user configuration folder currently set a process-wide override and must remember to clear it by hand. If a test fails or throws before that reset, or simply forgets it, later tests quietly inherit the redirected folder. The same pattern applies to the executable folder, the error-report handler and the system locale. The override should instead be scoped: it should apply while a test section runs and be undone automatically when that section ends.

Right now virtual_store keeps a function-local static QString behind configOverride(), and userConfigFolder() falls back to the GenericConfigLocation only when that string is empty. Tests call SetUserConfigFolderForTesting with a path and later with an empty QString to undo it. In this test file that happens in three places: in the forked child of asNobody, in the blocked-folder test, and in the test that writes to a writable program folder as root. Only the last one resets the override, and even there a throw from IniWriteBool would skip the reset. The error-report handler, the executable folder and the system locale overrides have the same shape and the same weakness.

Other code reads these overrides through CurrentSurroundings(), and SurroundingsScope changes that state for as long as the scope object lives. So I change each call site in this file to a const SurroundingsScope whose lambda sets userConfigFolder. For the root test I wrap the write in its own braces so the redirect ends before the file is read back. In the child after fork the scope never unwinds because of ::_exit, but that process dies anyway. The blocked-folder scope's lambda captures blocker by reference, and the scope ends at the end of the test. Once nothing uses it, SetUserConfigFolderForTesting goes away, and ProgramFolder, the dialog fixture and the main-window fixture get their own scopes in the same way.

The existing assertions should still hold. The blocked write must still fail, and the root write must still land in the program file itself. A test after these ones should see the real config location again.